When the injector dialog closes during an automatic desorption run, the sequence resumes using the dialog's own record of adsorbed positions. That record still counts positions the sequence already desorbed, so they get desorbed a second time. The run should resume with exactly the positions still waiting, adjusted by what the user just adsorbed or desorbed by hand.

The dialog's own record is stale. It still marks as adsorbed a position that AutoDesorption has since desorbed on its timer. So that record can't be passed straight to injectorDialogClosed. The sequence's own state, read through positionAdsorbed(p), is the real starting point. The dialog should only apply a delta to it. For each of the kInjectorPositionCount positions, bit p-1 of the ticked mask says whether the user selected it. An adsorb adds ticked positions to those still waiting, and a desorb takes them away. If no button was pressed, or nothing was ticked, nothing changes. I'll make it a free function that takes the sequence, the two press flags and the mask, so it can be tested without any dialog, and declare it in the header.

The wiring's openInjector then builds the resumed position set from this instead of the dialog's record. Tests should run the sequence past position 1's desorption and then check several cases. A hand desorb of position 3 leaves only 2 and 4. Re-adsorbing 1 brings it back. No button, or an empty mask, keeps the sequence as it is. Finally, carrying on should send each remaining frame only once.